Showing a web slide's address can expose a password written into it. The snapshot placeholder label already hides the password, but the web pane's loading caption, used when an address has no host, shows the full text. Every place that displays an address should hide the password.

Right now the password stripping lives privately in the media drawing code. There, `browserPlaceholderLabel` finds the authority with `authorityIn`, takes the last '@' in it and the first ':' before that '@', and removes the password span. That keeps the user name and the '@', so the text stays as stored. `WebPane::loadingCaption` does none of this: for a hostless address it falls back to `url.toString(QUrl::FullyEncoded)`, which keeps any password. I could call `QUrl::RemovePassword` there, but that would re-encode the text and make it differ from the placeholder. Instead I'll move `authorityIn` and the stripping into the slide functions, as `addressWithoutPassword(const StoredUrl &)`, and use it in both places. The caption passes a `QUrl`, which probably converts to `StoredUrl`; I need to check that.

Edge cases stay as they are today. An address with no password comes back unchanged. If there is no "://", or no ':' before the '@', the result falls back to `toDisplayString(QUrl::FullyEncoded)`. Tests should check that user:pass@host becomes user@host, that a password containing '@' is still removed, that text without a password is untouched, and that the caption for a hostless address with a password does not show the password.